Two test-side dispatch wrappers each forward every automation call to an inner object. The recording wrapper in the Excel tests and the relayed object in the server tests duplicate that forwarding by hand. Give them one shared forwarding base so they stay consistent, and stop copying small helpers such as whole-file reading.

Right now this file defines PassingDispatch locally. It holds an AutomationObject inner_ and hands get, put, call and findConnectionPoint to it; RecordedRange derives from it. Elsewhere, RelayedObject derives straight from Dispatch and re-implements the same four forwards against its own target_. If one copy changes, for example in how connection points are found, the other silently drifts. I'm moving PassingDispatch into its own header and including it here. RelayedObject can then derive from it, keep overriding only get and call to wrap results through relayed, and inherit put and findConnectionPoint. That's better than templating or composing a second forwarder, since the base already has the exact shape both need. One edge case: findConnectionPoint dereferences inner_.target(), so an empty inner object would be a problem. RelayedObject::relay probably avoids constructing one for empty targets, but that still needs a look.

In the same spirit, the duplicated fileText helpers in the two soak tests become a single declaration in the shared test header. Its one definition takes a filesystem::path, so I need to check that the caller that passed std::string still converts cleanly. Both callers need their own copies deleted. Existing tests on recording and relaying should still pass unchanged. Worth pinning down: put and connection-point lookup on a relayed object still reach the target, and the process-id property still answers locally.